Opening the game window is slow to show anything. Setting the window icon right after the window opens forces every game picture to be decoded first, so the player waits on a blank screen or none at all. The window should appear and show its black canvas at once, with the picture decoding done while waiting for the first tick. The tick log should also record when the first frame appears and how long each tick's own work takes, so startup and tick cost can be measured from outside.

Today Window::Open calls a file-local SetIcon right after it creates the renderer and before CenterCanvas. SetIcon reads Pics().ICON, and that first access decodes every picture of the game. So the costly work happens while the window is opening, before anything is presented. I want the icon to be set only after the first Present, in the gap before the first tick is due. To do that I turn the helper into a public member, ShowIcon, that uses window_ directly, and I drop the call from Open. Its header comment needs to say that the first call decodes every picture. In RunGame the order becomes Present, then building the scheduler, then logging the first frame, then ShowIcon. The early returns stay as they are: an empty icon or a failed surface just leaves the window without an icon.

The tick log changes to match. It writes "frame T" once, when the first frame is on screen. After that it writes the start time of each tick and the time its work took, measured after Present. A test should check that Open no longer touches Pics, that the first frame comes before the icon, and the log's line format.